Error messages from the backend client are not consistently translated. Some texts are built inline with ad-hoc German/English checks, and messages handed to network, forbidden, bad-request and server errors (for example the invalid-URL failure) are fixed strings that ignore the chosen language. Every user-facing error text should come from the central localisation catalogue, so wording stays consistent and follows the app language.

Right now APIError::description() handles two cases itself. For unauthorized and decodingError it picks between hard-coded German and English strings using L10n::isGerman(). For the other kinds it returns the QString message that the factory passed in. Those messages are fixed at construction, so a caller such as the client's invalid-URL check can only pass a literal, and it is shown untranslated. I'm moving the two inline pairs into L10n as sessionExpired() and dataNotProcessed(), matching the new L10n helpers that replace similar inline strings in AudioCaptureError and TranscriptionError.

For the carried message I'm changing the constructor and the network, forbidden, badRequest and serverError factories to take a Text instead of a QString. description() then returns message() rather than m_message. That is probably so a caller can pass a catalogue entry like L10n::invalidURL() and have it shown in the current language. I still need to check the header, the message() accessor and every caller that passes a raw QString. The client header's comment should name L10n::invalidURL() instead of the literal. Tests should check both languages for the unauthorized and decodingError texts, and check that a message passed to a factory comes back unchanged from description().